An open window costs CPU even when nothing happens. The repaint timer fires about every 16 ms for as long as the window is open, so an idle window wakes about sixty times a second. Whenever the surface has changed at all, the whole picture is scaled and redrawn. When the window is not the surface's size, a full scale runs to millions of instructions per frame, sixty times a second while a simulation runs. Idle windows should stay quiet, and a frame that changes only a small area should cost about as much as that area.

Today `open_window` starts `repaint_timer_` and it runs until `end()`. On each tick, `repaint_if_changed` compares the surface's `change_count()` with `painted_changes_`. If they differ, it calls `update()` on the whole central widget, so `paintEvent` scales the entire image into the letterboxed rectangle. There are two costs: the timer wakes the process even when the count never moves, and every change, however small, repaints everything.

For the idle case, I let the timer put itself to sleep. I count quiet ticks, and after `quiet_ticks_before_sleep` ticks with no change (30 ticks, about half a second) I stop the timer and clear `repaint_running_`. Something has to start it again. I could have the surface signal each change, but the program already polls constantly through `let_events_through` and `wait_for_events`, so waking there is cheap. It only needs a comparison of `change_count()` against `painted_changes_`, and it restarts the timer only when it is stopped, the runtime has not ended, and there is something unpainted. The wake in `wait_for_events` must run before the blocking `processEvents`. Otherwise a change drawn just before the wait would sit unpainted until some event arrived. `end()` must also clear `repaint_running_` along with stopping the timer, and the `!ended_` test keeps a late poll from restarting it. `open_window` goes through the same start path, so the quiet count is reset.

For partial painting, the surface provides its accumulated dirty area through `take_changed_area()`, and the view maps that to widget coordinates. I move the letterbox computation into one `picture_rect()` used by both `paintEvent` and the new `show_changes`, so the mapping cannot drift from what is drawn. Smooth scaling blends neighbours, so the mapped rectangle is widened by two pixels on each side and clipped to the widget. An empty area or an empty target does nothing. `paintEvent` then relies on the painter's clip, so only the requested region is scaled.

Tests should check that the timer stops after the quiet run and restarts on the next poll after a draw. They should check that nothing restarts after `end()`. A small change should produce an update region covering the mapped area plus the margin, and no more. How `take_changed_area` behaves when nothing changed since the last take still needs a look.